Several of the record-parsing benchmark files each carry their own copy of the same helpers: a random-text generator, a byte-total counter, and the loops that time JSON reading and record parsing over a set of lines. The Codex events benchmark is one of them. Keeping these copies in step is tedious, and they can drift apart without anyone noticing, so results from one benchmark may stop being comparable with another. The duplication should go, with every benchmark sharing one implementation. Each benchmark should keep measuring what it measures today and report bytes processed the same way.

Today the Codex events benchmark defines `random_text`, which fills a string from a fixed ASCII alphabet using a seeded `std::mt19937`. It also defines `total_bytes`, which sums the line sizes. `BM_CodexEventsJsonRead` loops over the lines calling `json::read` with `json::kCodexLine`. `BM_CodexEventsParseRecord` calls `codex::parse_record(i + 1, lines[i])`, skips with an error if a record fails to read, and keeps each result live with `DoNotOptimize`. Both then set bytes processed to iterations times the line total. The envelope/message, chat and Claude Code attachment benchmarks carry near-identical copies. Two of them already have a local `run_json_read`, but each hard-codes the line kind, so neither can be shared as it stands.

I'm going to move these helpers into a shared bench header in a `norvane::bench` namespace. It will provide `random_ascii`, `run_json_read` and `run_parse_record`. `run_json_read` takes the state, the lines and the json line kind as an explicit argument. That way the Claude Code file can pass `json::kClaudeCodeLine` while the Codex files pass `json::kCodexLine`. `run_parse_record` takes the parse function as a parameter, so `codex::parse_record` can be passed directly. The 1-based line numbering, the skip-on-failure behaviour and the byte accounting then live in one place. I'm choosing parameters over templating on a record type because the call sites stay readable and the benchmark bodies become one line each.

The main risk is silently changing the inputs. `random_ascii` must keep the same alphabet and draw `rng() % size` in the same order. If it doesn't, the seeded generators in `event_lines` (seed 7) and the others will produce different text. The line lengths stay fixed either way, but the characters themselves would change. The generated text lands unescaped inside JSON string literals, so the alphabet also must not gain quotes or backslashes. The shared helper also needs to keep calling `state.SkipWithError` on a failed record rather than aborting. And `SetBytesProcessed` should be computed the same way, so throughput numbers stay comparable.

For this file the edit is mechanical. I include the new header, add `using namespace norvane::bench;` next to the existing `using namespace norvane::common;`, and rename the `random_text` calls to `random_ascii`. I drop `total_bytes` and replace the two benchmark bodies with calls to the shared runners. The `event` and `completed` builders stay local because they are specific to this file. The same conversion applies to the other three benchmark files. The build rule for the bench targets probably needs a dependency on the new header, and that still needs a look.

I need to watch for name clashes. The `message_lines` file keeps its own `run_codec` in the anonymous namespace. That file also defines a local `run_json_read` with a different signature, which I remove so nothing is ambiguous under the using-directive. The shared header needs to include benchmark, the json reader and `<random>` itself, so it doesn't rely on what each includer happens to have.

There is no separate test for the benchmarks. The check is that every benchmark builds and runs without skipping, and that the reported bytes per iteration match what they were before. Matching byte counts confirm the generated inputs keep their shape. If practical, comparing a few generated strings for a fixed seed before and after would pin down that `random_ascii` reproduces the old output exactly.